The rotor field Text4 and the key field Text5 in the rotor panel give no hint of what they expect. A user has no way to learn the format: five digits 0–9 choosing rotors for slots 1–5, or five alphabet characters forming the key. Each field should carry a tooltip that explains its input, and the test's control table should check those tooltips.

In Form1Test::controlTable_data, each row describes a control by name, parent, geometry and two flags, and some rows carry an expected text and an expected tooltip. The row for SSCommand6 already passes an empty text plus a tooltip string. The rows for Text4 and Text5 stop after the two flags, so the table expects no tooltip for them. Once the form gives these fields tooltips, those rows are wrong. I set both to an empty text and the exact tooltip strings that createRotorPanel assigns: "пять цифр от 0 до 9: роторы для гнёзд 1–5" for Text4 and "пять символов алфавита: ключ" for Text5.

The strings have to match character for character, including the en dash in "1–5" and the letter "ё". Otherwise the check fails on encoding or punctuation alone. I keep the geometry and flag values as they are. The test should fix the tooltip wording, so that any later change to it has to update the table too.